When a curator pastes a header or numbers written with a decimal comma into the spectrum data field, the editor quietly keeps those lines and they end up stored as -1, -1. The curator should be told how many lines are not points and where the first one is, while the text can still be fixed. The new specdb points and specdb plot commands also need a spectrum record's chart points, matching what the editor's chart draws.

Today this file turns the data text into chart points through PlotPoints, and OrderPlotPoints sorts them by ascending x. The sort is stable, so the sticks of a line spectrum stay together. Nothing reports lines that fail to parse. I want a separate scan over the same lines, not a change to PlotPoints's signature, so the chart build stays as it is and the notice, and the click that selects the offending line, can each call the scan on their own. A line counts as a point only when it has exactly two tokens and both read as numbers with '.' as the decimal mark. Lines that are empty or contain only whitespace or control characters (every char at or below space) are skipped, not counted. The result records the count and the 0-based index of the first bad line, with -1 when there are none.

For the command line, I build points straight from a TSpectrum and avoid formatting the record back into text just to parse it again. I use the shorter of XData and YData. I keep only points whose x is greater than NO_VALUE, which the header describes as energies greater than -1; the negated comparison also drops NaN. A line spectrum gets the (x,0),(x,y),(x,0) triple for each point, and the list then goes through OrderPlotPoints. Tests should check that blank lines are ignored, that comma-decimal lines and headers are counted, and which index is reported as first. For records they should check that an x of -1 is dropped while 1e20 is kept, and that sticks survive the sort.